The cartridge and level format numbers (tile count, chip count, tile size, pattern table size, stage count, colour count) are repeated as bare literals across the chip editor, the graphics code and the tests. They can drift apart. Each should be defined once so that every place agrees and a reader knows where the format is described.

The 16x16 chip edit header declares its own TileCount, ChipCount, PatternTableBytes and TileBytes as literals, and it has a PatternEntryBytes constant. Its source file keeps private constants for the pattern load entry layout and the iNES header size. It also has a CartridgeByte helper that does bounds-checked reads from the holder's buffer. EditorGraphics repeats the same tile, chip and stage colour numbers, and the tests hard-code 0x80010 as the cartridge size. I am adding one LevelFormat header that holds these values. The class constants will alias it rather than disappear, so callers that use Chip16x16EditClass::TileCount still compile.

PatternEntryBytes and the entry layout constants belong with the pattern load entry parsing, which probably moves into a PatternLoadEntry type. CartridgeByte goes away because OwnPatternSetNumber can use the address table's TableByte with value_or(0). That keeps the current zero result when the offset is out of range, and a test should cover that case. The loops over stages and attribute types should use the shared counts too.